The xlsx writer keeps its scratch files in an ad-hoc system temporary directory rather than the application's own managed work area. Intermediate workbook files should go to that shared work location, so that all temporary output is placed and cleaned up in one consistent way.

Right now TXlsxWriter's constructor creates its scratch directory through a QTemporaryDir held in m_work. It checks isValid() on it, and the workbook is assembled inside it (m_assembled, with m_workDir kept alive for libxlsxwriter) before ReplaceFile moves it into place. That directory sits wherever Qt's default temp location points. It bypasses the project's own work-folder handling in platform/core, which probably controls where such folders live and how they are cleaned up.

I'll switch m_work to the project's TWorkFolder and keep the unique_ptr ownership, so the folder's lifetime still follows the writer. The header's forward declaration and member type change with it. The QTemporaryDir include goes away and TWorkFolder.h comes in. The rest of the code keeps calling isValid(), and probably whatever path accessor fills m_workDir. I still need to check that TWorkFolder offers the same calls with the same meaning, especially that it removes its contents on destruction. A test should confirm three things: a workbook still ends up at m_fileName, the scratch folder is created inside the managed work area and is gone after the writer is destroyed, and an invalid folder still makes the constructor fail.